The source files have drifted away from the project's formatting style, and it shows in several places. Some function signatures wrap their parameter lists in awkward spots. Some short conditionals sit on one line while the same kind of statement elsewhere is split across two. Trailing comments in struct definitions are aligned inconsistently. Long string concatenations break at odd points.

I want every file brought back in line with the configured formatter so that future diffs show only real changes. The program's behaviour must not change at all.

In this file, AddProfile wraps its parameter list so that `float* Sum` sits on the second line, even though it fits on the first. Readout splits a short `if (std::isnan(T))` early return over two lines. In BuildSection, the if/else-if pair that accumulates the freezing level crams each comma-expression body onto the condition line. Other parts of the file already use the opposite habits, so the drift looks like formatting applied by hand at different times rather than any deliberate choice.

Rather than picking a style per file, I'll run the formatter across the tree with the project's configuration and accept what it produces. Running the tool on everything is more consistent than hand-fixing the spots I notice. It also turns out to be slightly uneven in what it collapses. Simple single-statement ifs go onto one line. An if whose sibling is an else-if stays expanded, which is why the freezing accumulation grows to four lines. The same reformatting touches the profile-point header's comment alignment, the benchmark counter expressions, the generated-page helpers and the PNG export checks. None of those edits changes a token.

The main risk is a semantic change hiding inside whitespace. With comma expressions in if/else bodies, the else must still bind to the same if. I'll confirm that the Surface/Freezing/Tropopause accumulations read identically after reformatting. No new test is needed. The existing section-building and export tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.